The premises tests stop short. The record checks are covered only at a single set of bounds. Nothing confirms that each code is accepted at both ends of its list and rejected just past them on either side. Nothing pins what happens when a numeric field is given a value too large for a float. The dialog's drop-down lists are also not checked item by item, so a stray space or a reordered entry would go unnoticed. I want tests that lock down these boundaries, the clamping of huge numbers, and every list exactly as written.

Right now the bounds test sets zentei_eigyo, zentei_timeservice and zentei_hakokisei all out of range at once and expects checks 20, 21 and 22. That shows each check can fire. It does not show where each list starts and ends. An off-by-one in check_record, such as accepting 0 or rejecting the last valid code, would still pass.

I want a small table of the three Int16 fields, reached through pointers-to-member, each with its first code, last code and check number. Eight codes for eigyo, four for timeservice and six for hakokisei. For each field I set only that field on a fresh Premises. Both ends must give an empty failure list. first−1, last+1 and last+2 must each give exactly that field's check. Using a table keeps the three cases in one shape and makes the failure messages say which check and code broke. That is better than writing nine near-identical blocks.

Huge input is a separate concern, so it gets its own test. A spin-count text of 1 followed by forty zeros is beyond any float. The expectation I want pinned is that convert_and_check holds the record value at 3e38f. The negative form should be held at −3e38f. The checks must still report the right side: 15 for too large, 14 for too small. The outcome I want is a finite clamped value with the correct range check and nothing undefined. If the conversion code does not already clamp to those values, that needs a look alongside the test.

The dialog lists are the third area. I want list_items compared exactly, padding included, for every row. The rows are kakuritu, kakuhenritu, limiter, kaiten, jikan, kankin, giveup, timeservice and hakokisei. The spin list runs 10 through 50, each with three leading spaces, so I build it in a loop rather than writing it out. The others are literal vectors. They include the Japanese entries such as 無制限, なし, 規制なし and the full-width 箱 counts. These are also the display strings users see, so exact comparison is the point.

Edge cases to watch: the timeservice and hakokisei lists each have exactly as many entries as their valid code range, counting the "none" first item. The test should not confuse list length with code range; the code table carries its own bounds. Each struct or vector literal passed to EXPECT_EQ needs parentheses so its commas do not split the macro arguments. If any expected string disagrees with the current list contents, I check which side is right before adjusting.